Drawing a rectangle on the painter-backed DC with plain copy mode, the most common case, should be able to take a quicker route than the general raster-op path. It must still produce exactly the same pixels. That includes thin, single-pixel, inverted and clipped rectangles, with or without a pen. Otherwise plain copies would look subtly different from every other mix mode.

`Rectangle` follows a set of rules that an existing test pins down: the outline covers left to right minus one, and a null pen shrinks the fill. Any shortcut for `R2_COPYPEN` has to reproduce those rules exactly. The risky spots are degenerate shapes. A rectangle one pixel wide or tall has its outline collapse onto itself. A 1×1 rectangle is mostly pen. Inverted corners like {3,3,1,1} need the same normalisation the general path applies. A rectangle running past the 8×6 image has to clip the same way.

I don't want to hand-write expected pictures for each case. I'd rather compare the short way against the general path directly. `R2_MASKPEN` on a white image paints the same colours as copying, since white ANDed with a colour gives that colour, yet it can't take the copy shortcut. So the test draws each rectangle twice, once per mode, with a grey brush and both the default pen and `NULL_PEN`. It then asks for identical images and prints the picture and coordinates on failure. The test only compares the two paths. It relies on the existing picture tests to say what the correct geometry is.